Voxilo currently opens its main window straight away. Nobody is logged in and default settings are used, so there is no start-up sequence, no login and no stored settings. Launching it twice also gives two copies for the same user. The wanted behaviour is a proper start-up that reads stored settings and honours command-line arguments. A second launch by the same user should quietly exit, and the program should quit when its session ends.

Right now main builds an AppState by hand, sets only its settingsKey, takes a default-constructed ProgramSettings and shows a MainWindow directly. That placeholder is why there is no login, no persistence and no guard against a second instance. I want main to stay thin. It should first take a per-user single-instance lock; if that fails, it returns 0 with no message, so the extra launch ends without a word. Then it opens the platform's settings store and hands the store, the dialogs and the application directory to an application object that owns start-up. Putting this in Application rather than growing main keeps the flow testable. When that object signals ended, QCoreApplication quits. If start fails, main returns 1 before the event loop. Arguments are passed without the program name.

Elsewhere, MainWindow now takes a value store, so its callers need updating. The benchmark, for example, has to build a SqliteValueStore in a temporary folder and seed users. Tests should pin down that a failed start gives exit code 1, that a second instance exits with 0, and that ended stops the loop.